A macro line that chains many IF conditions, each leading into the next, should run its final statement when every condition holds, however long the chain is. Today a long chain can cost far more than its length or exhaust the interpreter; it must stay linear.

Today executeLine hands any line starting with "IF" to runIf. I expect runIf evaluates the condition through condition(), which rewrites the line to the text after it, then feeds that back into executeLine. If so, each IF in a chain adds a call frame and copies the shrinking remainder, so recursion depth and copying both grow with the number of IFs. I'll confirm that in runIf before deleting it.

I'm replacing the call with a loop inside executeLine. A new conditionAt(line, from) evaluates a condition in place and returns the position after it, or nothing when it fails or cannot be evaluated, without touching the line. Leading IFs advance only an offset, skipping a directly following THEN or erasing a later one. Then the prefix is cut once. An IF found further in still uses condition() and continues the loop. Tests should cover a long all-true chain, a false IF mid-chain, and THEN being present or absent.